The capture preview allocates a fresh multi-megabyte picture buffer for every frame it scales, and the system has to clear each new allocation. The scaler does try to reuse its last buffer, but the preview hands it a new, empty image each time, and the previous picture is usually still on screen, so reuse never happens. I want steady-state preview scaling to write into memory it already owns instead of allocating per frame. The rule must hold that a picture still shown or kept by a sink is never written over.

Today FFmpegImageScaler::scale reuses memory only when the image it is given still points at m_bits, has the same size and format, and is detached. The reader's feedPreview builds a new QImage for every frame because sinks keep what they receive. So the passed image is always null, the reuse test fails, and each frame goes through av_malloc for a stride rounded up to 64 bytes plus a spare row. Even if the caller passed the old image back, the view would still hold it, and the detached test would fail anyway.

I'll have the scaler own a small pool, m_pool of three QImages, with a round-robin m_nextSlot. First I clear *image so the caller's own reference does not count against detachment. Then I look for a pool entry with matching size and format that is detached, meaning only the pool holds it, and scale into that. If none fits, I allocate as before, put the new buffer in the next slot, and hand out a shared copy. Replacing a slot that someone else still holds is harmless. Dropping the pool's reference leaves the memory alive through U_FreeImageMemory until the last holder lets go, so nothing shown is ever written. Three slots cover one picture on screen, one queued, and one being written. After a resize, entries of the old size simply age out of the rotation.

One behaviour changes: if sws_scale fails, the caller now gets a null image rather than a half-written buffer. A test should pin down three things. First, repeated scaling with the previous result released returns the same bits. Second, while a result is held, the next call uses different memory and the held pixels stay untouched. Third, a size change allocates anew. Resident-memory sampling over time would show whether the allocation churn is gone.